When a long text is cut at the sheet frame, the printed text currently ends right at the inside of the right rule, so its last letter can touch the rule. The cut should instead end a millimetre before the rule, so the printout looks clean.

Today CutAtFrame passes SheetFrame::kInnerRight as the right limit to CutAt. kInnerRight is X2 less half the rule's width, which is the rule's inner edge. A cut text may therefore end exactly on the rule, and its last glyph can run into the line. I want a separate bound one millimetre inside that edge, kInnerRight less kTwipsPerMm. I'll give it its own name rather than move kInnerRight. kInnerRight still describes where the rule actually is, and other code may rely on it for geometry that has nothing to do with text. The header comment on CutAtFrame needs to say the cut now ends clear of the rule.

The tests have to follow. The recording-target checks (RoomAt, ExpectInsideTheFrame, ExpectEndsAtTheFrame) should measure against the new bound. The "one more character" check in ExpectEndsAtTheFrame should now overflow the new bound, not the rule. The cable sheet's long area starts at 90 mm. With the full room up to 10933.5 it fit 53 half-width characters; a millimetre less room should leave 52. That exact count is worth pinning down.